The converter fills each node's twelve parameter slots with bare indices such as params[4], params[6] and params[2]. The interpreter and the table tests, by contrast, read those slots through named constants. A slip in the converter would therefore go unnoticed until a network misbehaves. The header comment that explains what each slot means for each op has also been reflowed into an unreadable run-on. I want the converter to write slots by the same names the interpreter reads them with, and I want the per-op layout comment readable again. The goal is to keep the writer and the reader of the node table from drifting apart.

Today the header defines three unscoped enums, ParamSlot, ResizeParamSlot and PadParamSlot, plus the constant kParamConcatAxis. The interpreter's pool, resizeBilinear, pad, concat and Net::build index NodeDesc::params through these, and so do the table tests. The converter's convolution routine does not. It builds params from a brace list for the first four slots, then assigns slots 6, 7, 4 and 5 by number, and it passes node.params[2], [0] and [1] to checkWindow. That code is correct only as long as the numbers happen to match the enum values.

I want the converter to bring the slot names into scope with using-enum declarations and write each slot by name. The converter's own scope, however, already holds enums named after TFLite option fields: kConvStrideW, kConcatAxis, kBilinearAlignCorners and similar. Next to those, a kParam prefix reads as if it too described an option field of the source format, and kParamConcatAxis sits awkwardly beside the converter's kConcatAxis. So I am renaming the interpreter's slots to a kNode prefix, with the enums becoming NodeSlot, ResizeNodeSlot and PadNodeSlot, and the concat constant becoming kNodeConcatAxis. The prefix then says plainly that these are slots of our node table, not fields of the flatbuffer. Simply qualifying every use with fx:: in the converter would also avoid ambiguity, but it would not fix the naming confusion, and it is noisier at every assignment.

The enum values stay exactly as they are, and so do kConcatChannelAxis and kResizeNearest. The rename is purely lexical, so the binary layout of the node table does not change. One subtlety is that Resize and Pad share slot numbers with the windowed ops, so all three enums now inject overlapping values into the converter's scope. That is harmless as long as the enumerator names themselves stay distinct, which they do.

Every user of the old names has to move with the header: the interpreter kernels, Net::build, the converter, and the tests that check weight-block offsets, window shapes, transpose strides, resize flags, pad extents and the concat axis. There may be other tools or files that still spell kParam*, and those need a search before this lands. I am also rewriting the comment so that each op's slot list sits on its own line.

For testing, the existing table tests already pin the slot meanings down. Weight and bias offsets must abut and cover the blob, windowed outputs must follow the Same or Valid formulas, Resize must be bilinear with half-pixel centres, and Pad extents must add up. With the converter writing by name, those tests confirm that converted tables agree with what the interpreter reads.